Users report that the program dies partway through a run of tool installs. It happens at a different install each time, and it shows up when the yt-dlp download from the release server is slow enough that the settings page sits idle for a while before the answer arrives. The install answers have to reach the page whatever the delay. The program has to keep running and keep answering later refreshes, and it must close with a normal exit status. The existing tests never wait long enough for this to show, so a regression test that reproduces the slow-answer pattern is needed.

The settings window tests already drive installs through the page. One installs every tool in turn and then reports a refused one, but there every answer comes back quickly. As I understand the crash, WebKit throws away the JavaScript context that page messages arrive in once it has gone unused for about ten seconds, and creates a fresh one for the next message. If an install answer comes back after that point, it is being delivered into a context that no longer exists. Answers that are short but come after the swap land in the new context. Because the crash moves between installs, I think it depends on how long holds and short holds fall against that idle window, so the test has to mix both.

The fix to the answer delivery lives in other files, and that part still needs a careful look. Here I am adding the regression test. It uses a local httplib server. The checksums route returns the sha256 of a tiny shell-script release that echoes 2099.01.01, unknown names get a 404, and the asset route sleeps before replying, taking turns between 3s and 14s by way of an atomic counter. The 14s hold is longer than the ten-second idle window. The 3s hold lands afterwards, in the newly made context. Six installs in a row is the pattern users ran into.

I could fake the context loss directly, but that would be testing my own model of WebKit and not the real behaviour. Making the page genuinely sit idle exercises the real path, even if the test is slow. Before each click I wait until every tool button is enabled and refresh with "Yenile". Then I click the ytdlp card's button through script, not through the shared click helper, because that helper probably matches buttons by their text and every card has the same install button. After that I wait until the count of "ytdlp kurulumu tamamlandı!" toasts equals the install number. Counting toasts, and not just looking for one, makes sure each answer really arrived rather than one stale toast satisfying every loop. If the wait fails, the toast list is dumped to help diagnose it.

The edge cases I care about are these. Every download has to be served, so I check that downloads_served is 6. The page has to still be working after the last late answer, so after going idle I refresh until the card shows 2099.01.01, re-clicking "Yenile" inside the eventually loop the same way the earlier test does. Finally I close the window and expect exit status 0, since a crash would show up there.

New includes are needed for std::ranges::count, std::this_thread::sleep_for and the algorithm header. The `eventually` helper's timeout has to be longer than a 14s hold. That still needs checking, and may need raising.